The test that builds the example manifest and installs the set carries its own loop for closing the Program Manager folder windows, and other tests and a screenshot tool each carry another variant. That loop has no overall time limit, so one window that never closes hangs the test. Every copy should share one bounded way to close these windows so none keeps Wine running.

Right now this file's CloseFolderWindows asks FindTopWindow for an ExplorerWClass window captioned "Sample Office" and posts WM_CLOSE to each one it finds. It stops only after ten polls in a row, 100 ms apart, find nothing. No outer cap exists, so a window that ignores WM_CLOSE keeps the loop going forever. The sequence test has its own EnumWindows-based version with an 8 s cap and a one-second quiet period, and the screenshot tool has a third copy. That is three copies of one idea with different stop rules.

I'll add a single CloseTopWindowsOfClass(className, quietMs = 1000) next to FindTopWindow. It closes visible top-level windows of the class from any process until none has been seen for quietMs, giving up after 8 s in all. Then each caller drops its private copy. Here the match widens from the one caption to every folder window. I think that is fine, because any such window would keep Wine alive anyway. A test should check that the install completes and the files compare equal, with no folder window left behind and no hang.